The bandwidth kernel tests include one that requires a first-level-cache block to be read faster than a 16 MB block. On machines with a large third-level cache, or where a kernel is limited by instructions rather than memory, that order fails without any real fault. The suite should stop relying on any speed ordering.

The header comment of this test file lists what the tests cover: what each kernel writes, that every kernel gives a rate, the check that a first-level-cache block reads faster than 16 MB, the largest case staying inside the allocation, and x87 working after an MMX kernel. The speed comparison is the weak one. It assumes cache levels separate cleanly by size. A big third-level cache can hold much of a 16 MB block, and a kernel bound by instructions runs at about the same rate at any size. In both cases the comparison fails while the kernels are correct. Allowing a margin would only move the point where it breaks, so I am dropping the comparison entirely. That means removing the test itself, which probably sits further down the file.

The header should say that no test compares two speeds and give the reason, so nobody adds one back. The check that every kernel gives a rate stays and still catches broken timing. While editing I will also put the includes in order, with algorithm before cmath.